The Python `simulate` and `counts` functions are stricter and less helpful than other entry points. They take only a circuit object by pointer and a plain optional 32-bit integer seed. Any problem with the circuit or seed argument gets pybind11's generic overload error. Errors raised while lowering or simulating do not use the Python-side spellings of method and gate names. The `counts` docstring also never says what happens with a circuit that has no classical bits. These functions should accept circuits and seeds the way the rest of the bindings do, report errors in Python terms, and document that empty-register case.

Today `simulate` and `counts` are bound with a `const Circuit*` parameter and unwrap it with `deref`. `counts` also takes `std::optional<std::uint32_t> seed`. The shared helper `simulate_copy` sets the finite and Clifford angle options. It installs an `InterruptCheck`, lowers the circuit (with noise if a model is given), drops the GIL and runs `simulate_program`. Any exception from lowering or from the simulation leaves the binding with whatever text the core library gives it. That text is probably spelled in C++ internal terms rather than the names a Python user types, such as 'statevector' or 'density_matrix'.

Elsewhere the bindings are moving to dedicated argument types. `State.evolve` now takes a `CircuitArgument` and calls `.get()`. The `Simulation` methods `sample`, `samples` and `counts` take a `Seed` and read `.value`. `expval` takes `HamiltonianTerms`. I want the module-level shot functions to match. If `simulate` and `counts` accept `const CircuitArgument&` and `counts` accepts `const Seed&`, then circuit conversion and seed validation, with their messages, live in one place. The same inputs then work whether the user calls `vorn.counts(c, ...)` or `vorn.simulate(c).counts(...)`. That matches the docstring's claim that the two are the same. The seed passes on to `count_shots` as `seed.value`, so drawing behaviour does not change.

For the error spellings I'll wrap the body of `simulate_copy` in `with_python_spellings`, passing a lambda. That covers the interrupt check, lowering, `with_noise`, and the simulation itself. It is one change in the helper that both bindings share, rather than a try/catch in each lambda. The GIL release stays inside the lambda, after lowering, as it is now. I need to check that `with_python_spellings` only rewrites the message of exceptions passing through it. It must not need the GIL while the simulation runs unlocked. It must also leave `KeyboardInterrupt` from `SignalWatch` intact. The return value is the `unique_ptr<Simulation>`, so the wrapper must forward a move-only result.

The edge case to document is a circuit with no classical bits. `counts` then tallies every shot under the empty string `''`. I'll say that in the `counts` docstring and point to `measure_all`. The `simulate` signature keeps its defaults; only the circuit type changes. The other entry point near the top of `bind_shot_functions`, the one with `seed` and `method` defaults, probably deserves the same treatment later. I'll check it, along with the module-level `expval` overloads, which still take `const Circuit*`.

Tests should show that `counts` and `simulate` accept whatever `CircuitArgument` accepts and reject bad circuits with its message. They should also show that a bad seed (negative, too large, wrong type) raises the same error as `Simulation.counts`. `counts(c, n, seed=s)` must equal `simulate(c).counts(n, s)` for a fixed seed. A circuit without clbits must give `{'': shots}`. An error raised during lowering should use Python spellings.